The UTF-16 surrogate-pair decoding is written out by hand in several places: the XML escaper, the UTF-16 to UTF-8 converter, and the CIM date-time formatter. Each copy has its own bounds checks, so they can drift apart on unpaired or truncated surrogates. We want one shared rule for stepping through UTF-16 text, so every consumer treats malformed input the same way.

Today appendEscapedXml walks the char16_t buffer one unit at a time. Plain ASCII goes into a small batch that flush appends. For anything else it flushes, then checks by hand for a high surrogate followed by a low one, combines the two into a code point, and skips an extra unit. Any stray surrogate becomes '?'. utf16ToUtf8 has its own copy of the same logic with private isHighSurrogate and isLowSurrogate helpers, and formatCimDateTime re-derives the pair test just to count units. I am moving this into a shared helper in snapshot/Utf16.h, called as nextUtf16CodePoint(text, length, i), which returns the code point and advances i past one or two units.

Here the loop becomes a while loop. The plain-ASCII path advances i itself, and the non-plain path lets the helper advance it. That matters, because if both advanced, a unit would be skipped. The helper also has to return something for unpaired surrogates that the escaper and the UTF-8 writer both render as '?', so I need to check how appendEscapedCodePoint handles that value. Tests should cover a valid pair, a lone high surrogate at the end of the buffer, a lone low surrogate, and a high surrogate followed by a non-surrogate unit, which should give '?' and then still emit the second unit.